The CLI commands that transfer data to or from a partition row each build, by hand, the same setup: the terminal progress view, the flow contexts over the disk, the transfer buffers, and Ctrl-C taken as Abort. The opening, row-selection and button checks are copied too. I want one shared way to do this, so that every command behaves the same and new commands do not copy it again.

Today runTransfer and runOnRow each do the same setup. They check isatty on the error stream to decide whether to show progress and build a TerminalTransferView over manager.view. They copy the ManagerContext with that view swapped in, heap-allocate TransferBuffers, and make a TransferContext with systemClock. Then they attach it to the view and hold an InterruptGuard while the action runs. The order of these steps matters. The view has to exist before ctx_, the buffers before tctx_, and the guard has to live as long as the transfer. So I'll put them in one non-copyable class whose members are declared in that order. It exposes context() to the action. Copying must be deleted because ctx_ and tctx_ refer to sibling members. The buffers stay in a unique_ptr, probably because they are large.

The open-and-select step and the button check move into CliDisk. runOnRow still has to give its LSI-specific message before the generic button refusal, so the open and the button check stay separate calls there. Tests should pin down that each command gives the same stderr messages and exit codes as before. They should also check that Ctrl-C still aborts.